The profile class in the catalogue still carries the compaction logic through an Optimize method and a per-profile counter of files it did not compact. That ties the catalogue to the engine's progress bar and stop signal. Catalogue entries should only describe profiles and their files. Compaction should be an engine operation that callers invoke on a profile, and it should report how many files it skipped.

Today CBrowserProfile declares Optimize(IProgressBar*, const StopSignal*) and GetFilesNotCompacted(), and it keeps a filesNotCompacted_ member. The body lives in engine/Compaction.cpp, which defines a member of a catalogue class. The header needs forward declarations of IProgressBar and StopSignal for this, and the profile holds mutable state that only matters right after a run. I am turning this into a free engine function that takes the profile by reference, the bar, the stop signal, and an optional out-pointer for the count. That removes the forward declarations and the member. It also makes the count a result of the call, not leftover state. I prefer this to keeping the member and only moving the declaration.

The out-pointer has to be optional so tests and the bench can pass nothing. It should be zeroed before the try block so it reads 0 even when an allocation failure takes the catch path. The callers need updating: Optimization's Run, the compaction and failing-VFS tests, and the bench. The tests and the bench also move to support/FolderHelpers.h. Tests should pin that the count matches the files warned about, and that null bar, stop and count pointers all still work.